Several UI test fixtures each carry the same block of setup: a temporary profile directory, a temporary runtime directory, environment overrides that select the offscreen Qt platform, and a hand-built QApplication. The copies can drift apart and make every new UI fixture longer than it needs to be. The setup should live in one shared place that each fixture reuses, while the tests behave exactly as before.

Right now CommandTableTest, and probably the fixtures in the other UI test files too, declare the same members in the same order. These are profile_ as a TempDir, an EnvGuard pointing StrimoraProfile at it, runtime_ with an XDG_RUNTIME_DIR guard, a QT_QPA_PLATFORM=offscreen guard, argc_/argv_ storage and then qapp_. The order matters: the environment has to be set before QApplication is constructed, and qapp_ has to outlive everything that the window still needs. I'll move this into a small helper base, test::OffscreenApp, in ui/offscreen_app.h, and have each fixture inherit it protected alongside ::testing::Test.

I prefer a base class to a shared member struct or a macro. Bases are constructed before the derived members, so qapp_ exists before settings_, facade_ and window_, and it is destroyed after them, which matches today's order. It also keeps profile_ accessible under the same name, so SetUp's profile_.File("strimora") keeps working unchanged. The ui_tests argv name has to carry over as well. A check should confirm that every fixture still compiles and passes with the offscreen platform and that no duplicate QApplication is created.